Adding a scene by name has no test of its own. The existing tests cover scene ordering and the rejection of a null scene, but not what the engine builds from a name. The wanted behaviour is that any name, whether "sled" or something unrelated, yields the downhill "sled" stage scene. That scene should be wired to its holder and the main window, and its sprites should be registered. A regression here would change what players see at startup, so it needs a test that would catch it.

The engine fixture already checks that scenes tick in the order they are added and that a scene which cannot be made is not added. Nothing checks the name-based overload of AddScene. As I understand it, that overload ignores the name and always builds the "sled" stage scene from the "downhill" folder, but only a test makes that a guarantee. I'm writing one test that loops over "sled" and "anything" with SCOPED_TRACE rather than two near-identical tests, because the expectations are the same and the trace shows which name failed. For each name I check that AddScene returns 1, and that the new holder's scene, cast to CStageScene, has name "sled" and folder "downhill". Its callback data should be the holder, its owner main.m_hwnd and its tag 10.

The test also has to show that the sprites were registered. The entry count should grow by exactly the scene's sprite count, and the first new entry should point at the scene's sprite 0. I assert a nonzero sprite count first so that indexing the entry at entriesBefore is valid. Finally, two calls must leave two holders, so neither name replaces the other.